The recheck tests repeat themselves. The loader's recheck test runs the same "does not match" check several times, once per upload file and once per kind of damage. The CLI fault test runs two whole upload runs that end in the same error message. Trim both down to one case per distinct outcome, so the suites stay lean without losing any behaviour they pin down.

In `RecheckFindsUploadFilesChangedSinceTheLoad` there are three cases that each expect "does not match": an STI file edited by one byte, cart1 cut by 100 bytes, and cart2 edited by one byte. All three go through the same comparison, and only the file tag, the paths, the kind of damage and the expected constant differ. I keep the cart2 edit as the single mismatch case, next to the untouched file, the edit to a different file than the one configured, and the removed file that yields `kFileNotFound`. With the cut case gone, `CutBy100` and its `resize_file` branch have no users, so the enum shrinks to `None`, `EditOneByte` and `Remove`.

In `FaultsEndInTruthAndInTime`, "file cut after the check" and "file edited after the check" expect the identical "Error 0x1c02 : Unknown uart file" message for cart1. Each drives a full CLI run with a 10s budget, so one of them is probably enough at that level. I keep the cut case, since truncation is now covered only there, and drop the edit case with its `edit` lambda. That leaves `<fstream>` unused, so its include goes too. Taken together, both kinds of damage are still exercised: a byte edit in the loader test and a truncation end to end. The remaining cases should still pin down the exact message and detail text, along with the expected counts, for each outcome.